When curves come from calculations whose folder names differ only after a time or date, the automatic legends break those numbers apart. For "p/17.12.2026_18.55/…" and "p/17.12.2026_18.55_1/…" the legends read "55:IGit" and "55_1:IGit" when they should read "18.55:IGit" and "18.55_1:IGit". A second problem appears when the distinguishing parts of two calculations are cut down to the legend's width. They can then come out identical, as with "x_calculationA1" and "x_calculationA2_b", so two different calculations show the same legend. In that case the calculations should be numbered 1, 2, … so each one can still be told apart.

DistinguishingParts finds the longest common prefix and suffix of the calculation names. It then steps both back while the character at the cut is a letter or digit, so that a word is never split. Only IsWordChar decides this, and a point is not a word character. So in "…_18.55" against "…_18.55_1" the common prefix runs through "18.55". Stepping back stops at the point, and "55" is left as the tag. The fix is to treat a point between two digits as part of the word while trimming. A new helper checks name[i] and, for a '.', whether there are digits on both sides. The bounds check i > 0 and i + 1 < name.size() keeps this within the string. I leave Words and IsWordChar as they are, because other code probably relies on them meaning letters and digits only. A date like "17.12.2026" is kept whole in the same way. A trailing point as in "301.dat" is unaffected, because "dat" has no digits after the point.

The second problem is in Relabel. CalculationLegend fits tag and column into the legend width. Judging by the "a_very_long:Wch/Vch" case, that width is 19 characters, so the tag is cut. Two distinct tags such as "calculationA1" and "calculationA2_b" can shrink to the same text. I work out each curve's wanted legend once, in a shared lambda, so the check and the renaming loop cannot drift apart. I map each legend to the calculation that produced it. If one legend comes from two different calculations, I replace every tag with its 1-based index in distinct. Then "1:Wch/Vch" and "2:Wch/Vch" always fit. I number all calculations rather than only the clashing ones, so the legends stay consistent. One set of numbers reads better than a mix of names and numbers. tags has to stop being const for this.

The collision check runs over all Curves, edited ones included, since that is simplest and harmless. Curves of one calculation that share a column give the same legend from the same calculation, which is not a clash. When tags is empty there is at most one distinct calculation, so the legend is the column and no clash can arise.

Tests should pin both cases. The time-stamped pair must give "18.55:IGit" and "18.55_1:IGit". In the graph-legend test, two puts from "x_calculationA1" and "x_calculationA2_b" must give "1:Wch/Vch" and "2:Wch/Vch". The existing expectations, such as the "U20kV" and "calc2" cases, must still hold.